The map window's vertical-profile view is drawn by the map window itself, which reads the replay's sample position through a hook and keeps its own placeholder position when no replay has installed that hook. The profile drawing and the plane marker belong to the replay, and having the map own a copy means two places to keep in step. Releasing the max-altitude spinner should have the replay redraw the profile and place the marker. Separately, the toggle-button layout should also be computable for a given map height, such as a height the window is about to take, not only the height it has now.

Today updnMaxVert_MouseUp calls DrawVerticalProfile and then MapTakesFocus. DrawVerticalProfile takes the replay index from nvx::Hooks().ReplayIndex when that hook is set, and otherwise from replayIndexStandIn_. It bumps an index of 0 to 1, clears pctVert, and draws nvx::RecordingSamples as a polyline scaled by updnMaxVert's value. When replayIndex - 1 is below the sample count, it moves shpPlane to that sample's altitude. All of this is replay state that the map only borrows, which is why it needs both the hook and the placeholder member.

I will make the mouse-up handler forward to simlink::updnMaxVert_MouseUp, and include simlink/replay.h for it. Then DrawVerticalProfile, replayIndexStandIn_ and the ReplayIndex member of MapHooks can all go. I could keep the map-side drawing and only fix up the hook wiring. But the map would still own the replay's index and samples, so I prefer moving the drawing to the replay. I still need to check that the replay-side version keeps the current edge cases. An index of 0 must be treated as 1. With fewer than two samples, no line is drawn. The marker moves only when the index falls within the samples. Division by the spinner value relies on the spinner never reaching 0. The old handler also gave focus back to the map. The forwarded call must do that too, probably inside the replay function. If it doesn't, I keep a MapTakesFocus call here.

For the layout, LayoutToggleButtons() becomes a thin wrapper that passes Map->height() * kTwipsPerPixel to a new overload taking the map height in twips. The two-column decision compares that height with kOneColumnHeightReduced or kOneColumnHeight, depending on btnReducedWindow, and nothing else about the layout changes. This lets a caller lay out for a height before the widget has reached it. The header gets the overload, and BarMenusInOrder moves next to it.

Tests should pin down several things. Releasing the spinner redraws the profile and moves the marker through the replay, and focus ends up back on the map afterwards. An index of 0 does not read out of range. The height overload picks two columns just below the threshold and one column at it, for both the reduced and the normal threshold.